The day command in the CLI builds its per-day rhythm rows privately: each rhythm's percent (with Wisdom, Mastery and Passion taken from the secondary percents), its period, its day of cycle, its tide, its weather and the critical flag. The main window is about to get a day info window that has to show the same rows. If that window works them out again on its own, the two views can drift apart, for example on the secondary percents or on the day-of-cycle text. I want a single shared definition of a day's rhythm rows. The CLI's JSON and table output must stay exactly as it is.

Right now the day command keeps a `RhythmRow` struct and a `rhythmRows(record, lived)` builder inside its anonymous namespace. The builder goes through every rhythm in `rhythmTable`. It starts from `record.percent(rhythm)` and swaps in `secondaryPercents(record)` for Wisdom, Mastery and Passion. It stores the period, calls `dayOfCycle(lived, period)` only when the period is non-zero, and copies `record.critical(rhythm)`. After that, `printJson` and `printTable` each derive the rest themselves. They test `row.period` to decide whether a cycle exists, call `tideOf(row.dayOfCycle, row.period)` and `weatherOf(row.percent)`, and the table builds its "day/period" string by hand.

The main window is gaining a day info window, opened from a toolbar button and a menu entry with a day offset, and later a find-days window. A day info window needs this exact table. The rules are subtle: the secondary rhythms have period 0 and use a different percent source, and a day of cycle means nothing without a period. A second copy in the GUI is precisely where a divergence would slip in. So the row model belongs in the engine, next to `rhythms.h` and `interpretation.h`, where both front ends can include it.

I am also moving the small derivations onto the row: whether it has a cycle, its tide, its weather and its "day/period" text. Keeping the struct plain and leaving every caller to repeat `tideOf(dayOfCycle, period)` would be the smaller move. But the period-0 check is the one place a caller can go wrong, by asking for a tide on a secondary rhythm. If `hasCycle()` names that condition and `tide()` sits beside it, the rule is spelled out once. `cycleText()` does the same for the table's day column, so a GUI label and the CLI column agree without anyone copying a format. The row collection also gets a named type, which both print functions then take instead of a raw vector.

On the CLI side the code should read the same and behave the same. JSON keeps writing null for period, dayOfCycle and tide when there is no cycle, and the table keeps "-" for day and tide. Weather stays a function of the percent alone, so it is still filled in for the secondary rhythms. The call that builds `rows` for the command has to point at the engine's builder. I need to check that nothing else in the file used the old local names. The engine build also has to pick up the new header and its source, probably in the engine's build file.

There are edge cases to keep. A secondary rhythm must never reach `dayOfCycle` with a zero period. `cycleText()` and `tide()` are only meaningful behind `hasCycle()`, so the call sites in the CLI still guard them. The secondary percents have to keep overriding `record.percent` for exactly Wisdom, Mastery and Passion. Whatever `lived` the CLI passes today is what the engine builder receives, so day-of-cycle values do not shift.

Tests should cover the engine builder on its own. It should produce one row per rhythm in table order. The three secondary rhythms should have no cycle and take their percents from `secondaryPercents`. The primary rhythms should have `dayOfCycle` equal to `dayOfCycle(lived, period)`, and `tide()` and `weather()` should match `tideOf` and `weatherOf`. `cycleText()` should read as day, slash, period. On the CLI, a golden comparison of the JSON and table output for a fixed birth date and day should show no change, null fields included.